The platform layer guards its process-wide state with mutexes: the current machine, the handle table, the driver memory table and the dialog handlers. Everything reaches that state from a single thread, so the locking adds cost and promises a thread-safety nothing else keeps. The state should be plain single-threaded state, with behaviour otherwise unchanged.

In this file, Selection holds a std::mutex beside the current machine and the once-read environment path. CurrentMachine, UseDescribedMachine and UseMachineFromEnvironment each take that lock before touching the selection. The same pattern repeats in the handle table, the driver memory table and the message-box and screen-size handlers. The kept images are also being reworked, from a mapping to pread behind a change watch. I am taking the platform state as single-threaded throughout, so I drop the mutex member, the lock guards and the mutex include here rather than keep a lock that implies more than the code delivers. I still need to confirm that no caller reaches CurrentMachine from another thread. If one does, it would now race on the shared_ptr.

The logic stays as it is. CurrentMachine still fills the selection lazily from the environment. UseDescribedMachine still builds the machine before touching the selection, so a bad description leaves the old machine in place. UseMachineFromEnvironment still clears the current machine first, so that a failure leaves none rather than the earlier one. A test should pin down these three orderings, which do not depend on the lock.